The web session page gives no way to undo or redo an action, even though the scripted session runner already has undo and redo. The page also has no way to answer the colour dialog that a plug-in opens on a click, so the press never gets its colour. The page should offer Undo and Redo as Ctrl+Z and Ctrl+Shift+Z do, with a French notice when nothing can be done. It should also be able to answer a pending colour request in gray, RGB, CMYK or spot form, so that the plug-in receives the colour.

Today WebSession only forwards mouse, tool, zoom and open-document actions, and its Update builds a JSON reply of revision, annotation, cursor, alerts, sounds, tool and view. When a press makes the plug-in ask for a colour, the host records that request, but the session never reads it, so the page never learns of it. The runner already answers such a request through its picker line and already calls host Undo and Redo. I want the web session to do the same work through public Undo, Redo and AnswerPicker methods.

For the picker I record the press that opened it: the point and the keys held, kept in a std::set<ASInt32>, which is why the header needs <set>. I also record the initial colour from TakePickerAsked. To answer, I set the chosen colour and replay the press and its release, so the plug-in receives the colour the way it does in a session file. I would not add a separate callback path. A new mouse down, an open document, or an undo or redo clears the pending press, because a stale answer must not reach the wrong click. The initial colour is reported once, in a "picker" field. Non-gray, non-CMYK colours are sent as RGB.

Update gains an optional notice and a DialogsUpdate part that carries canUndo and canRedo, so the page can grey out its buttons. Replay needs the mutex and should report, in French, when there was nothing to do or the button is down. The server needs /undo, /redo and /picker routes. Tests should check the notice when the undo history is empty, and that a spot answer may carry CMYK values. They should also check that answering without a pending dialog gives nothing, and that after an answer the plug-in actually receives the colour.